Both the socket class and the HTTP client carry their own copy of the same event-dispatch routine. It skips a null handler, copies the handler so that it can replace itself, catches and logs exceptions, and reports whether the object survived the call. The four address getters for peer and local address and port also repeat the same getpeername/getsockname boilerplate. The tests show the same kind of duplication, with copied outcome and random-bytes helpers. I want a single shared implementation of each, with unchanged behaviour, so that a fix to event dispatch or endpoint lookup only has to be made in one place.

Today TWSocket::Fire returns true early when the handler is empty. Otherwise it takes a QPointer to itself and copies the handler, because a handler may replace itself. It then calls the copy inside a try block that logs std::exception messages and unknown exceptions through qWarning, and it returns whether the QPointer is still non-null. THttpCli::Fire is the same apart from its log prefix. Having two copies invites drift. A fix to lifetime handling or exception logging would have to be made in both.

I'll route both Fire templates through a shared CallEvent(this, handler, args...) that lives in a common header both files include. I'm keeping Fire itself as a thin wrapper rather than rewriting every call site, so that callers keep their existing spelling. The shared helper has to keep the copy-before-call and the alive check, since tests such as the one where the client is destroyed by its own handler depend on Fire reporting false after deletion. The warning text now carries a class-specific prefix. Whether the shared version keeps that is something I still need to settle in the helper, and it only affects the log message.

For the address getters, all four zero a sockaddr_storage, bail out when fd_ is negative, and call getpeername or getsockname. A private Endpoint(bool peer, sockaddr_storage&) does that once and returns success. Each getter then maps success to addressText or addressPort, and failure to an empty QString or 0, exactly as now. Endpoint zeroes the address before the fd check, so the caller never reads garbage. The header only needs a forward declaration of sockaddr_storage, which keeps the system socket headers out of it.

On the test side, the duplicated outcome runners become one httpOutcome helper, and the repeated randomBytes moves into the shared test support. The existing tests then pin the behaviour down: the abort and timeout outcome strings, the self-destroying handler case, and any tests that read peer or local addresses should all pass unchanged.